Today the scene renders at a fixed percentage of the letterbox width set by the player, so a heavy scene on a weak GPU simply drops frames. The render size should adapt to what frames actually cost, lowering resolution when frames run over budget and recovering toward the player's setting, which stays the ceiling. The game simulation must never see this. The developer panel should show the scale in use next to the setting.

Right now GameFrameOut asks app.hooks.draws(app) and, only when it says yes, renders the world at DisplayRenderSize(), which is derived from the fixed player scale. Nothing feeds frame cost back into that size. The display module now keeps an automatic scale under the setting and exposes DisplayFollowFrameCost, so the loop has to report each frame's cost once the drawing is done. I keep the result of draws() in a local, because the cost I report depends on whether this frame drew. The best measure is the scene's own GPU time from SceneGpuTime, since it excludes the pacing wait. When no timer result is available (the driver lacks timer queries, or the ring has nothing new), I fall back to the frame time in milliseconds, flagged as paced. If the frame was not drawn and no timer result arrived, I pass a negative cost so the scale does not react to a frame that did no rendering. GPU results arrive a few frames late, so a result can show up on an undrawn frame. That is why I query the timer regardless of drawn.

The feedback has to run after the game step and the draw, and it only changes the size used by the next render, which keeps the simulation deterministic. I also fill stats.renderPercent and stats.renderCeiling for the dev panel. Tests belong with the pure scale logic. It should stay within 50 up to the ceiling, follow ceiling changes, ignore negative costs, and never step too often.